When a write to a recording fails part-way, for example because the disk fills, the file keeps a half-written packet at its end and will not play to the end. The wanted outcome is that a failed recording is left cut back to the last whole packet.

Today Write calls av_write_frame. On a negative result, or an error on the AVIOContext, it calls Fail and marks the writer failed. Close then still writes the trailer whenever the header was written and closes the file as it stands. So whatever partial bytes reached disk stay there, and the trailer may be written after them. The header comment only promises that the file is closed as far as it got.

I plan to flush the pb after each successful frame. I then record pb->pos as the good length, and set a failed flag when the write or the pb reports an error. In Close I skip the trailer after a failure and truncate the file to the good length once the context is freed. I cannot just rely on avio to discard a partial write: buffered bytes would land later, so flushing is what makes pos a true boundary. Truncating needs unistd.h. If nothing good was written (length 0), I leave the file alone, and a failed truncate is ignored. Both new fields are reset in Open, and the flag also in Close. The header needs the two new members and a comment update. A test should force a write error mid-stream and check that the file's size equals the offset after the last successful packet.